When the human player throws away the card under the cursor, another card moves into that place, but screen readers often stay silent. They see the focus land on the same accessible object as before, now with a new name, and many do not read a focus that has not moved, even with a name-change notice sent first. The player then cannot hear which card the cursor is on. The cursor coming to a different card should always be announced as focus moving to a different object. A face-down hand must still reveal nothing about its cards.

Today each card in the hand list is a CardItem tied to a slot. HandList caches one registered interface per slot in cards_, which has kHandSlots entries, and child(index) hands back the object for that slot. Whatever card lies in slot 2 is always the same accessible object. When a card is thrown away and the next card slides into the cursor's place, HandWindow sees a new code and sends NameChanged and then Focus to that same object. To a screen reader, the focus has not moved. Some readers ignore a Focus event on the object they already have. Some treat the name change as a minor update. The new card's name is often never spoken.

The cause is that the object's identity follows the place rather than the card. So I want an open hand to have one object per card, whichever slot it is in. Then the cursor arriving at a different card is a focus move to a different object, and that is what readers reliably announce. I could keep slot objects and try to force a reread, for example by sending Focus to the list first or sending extra events. That depends on how each reader behaves and is fragile. Changing what the objects are is the cleaner fix.

A face-down hand must not use card codes, or the identity of the objects would leak what the cards are. So I key items in two ranges. An open hand uses the card's code, from 0 up to kDeckSize. A face-down hand uses kDeckSize plus the slot. cards_ grows to kDeckSize + kHandSlots entries. CardItem stores this key and works out its slot on demand. In an open hand it searches hand.Cards for the code. In a face-down hand it checks that the slot is below Count. Either way it returns -1 when the key no longer fits: the card has left, the hand has been turned over, or the window is gone. That replaces InHand(). text(), rect() and state() all go through the computed slot, and an object with slot -1 reports itself invalid and invisible, as a departed card already does. child() works out the key from the current hand and refuses anything outside the array. indexOfChild() looks for the item among the cached ids and returns that item's current slot, which is -1 for a card no longer in the hand. This assumes card codes really lie below kDeckSize, so I need to include the cards header that defines it.

In HandWindow, the NameChanged event before Focus becomes pointless: the object receiving focus is new, or it is the same card in a different slot. Its name never went stale, so I drop that event and send only Focus whenever the code or the slot differs from what was last told. The branch for a selection change on the same card stays as it is.

Edge cases: a card that moves slots, for example after another card leaves, keeps its object. Its slot changes, so it still gets a Focus event. A hand turned face up or down switches ranges completely, and the old objects go invisible rather than invalid-and-deleted, because readers may still ask about them.

The keyboard test that throws away the selected ace should now hold on to the focused child before the key press. Afterwards it should check three things: the new focus child is a different object, the ace's object reports invisible, and exactly one Focus event went to a list item, carrying the new card's name. It should also check that no NameChanged events went to list items.